The designer's input and output channel trees list the wrong modules. A module whose only channel name is made of blanks still shows up, though nothing on it is really used. A module whose channel has no name but does carry links is left out entirely, so those links can't be reached from the tree. A module should be listed exactly when it has a used channel of the tree's kind. Separately, pointing at a linked text in the view shows its assignment tooltip on one line with a blank where the line break belongs.

In `TDisplay::RebuildChannelTrees` each module's channels of the tree's kind are walked. Every channel with a non-empty `DisplayName` goes into `channels`, and the module is skipped when that list is empty. So "non-empty name" stands in for "used". That is wrong both ways. A name of three blanks is non-empty, so the module is listed. A nameless channel that holds links counts as empty, so its module vanishes, though the channel plainly matters.

The channel already knows whether it is used: `TKanal::Used()`. As I understand it, it treats blank-only names as unused, and it gives a nameless channel with links the name that announces them. I'll call it for every channel while walking, and keep a `used` flag that decides whether the module is listed. The call has to come before the `DisplayName().empty()` check. Then a nameless linked channel already carries its new name and lands in `channels` as a leaf. Had I only swapped the skip condition and left the call after the check, the module would appear without its channel. I'll keep the name check for collecting leaves rather than filtering on `Used()` as well. A blank-named channel on a module that is listed for another reason then still shows as before, and only the module-level decision changes.

The tooltip is a separate matter. `TView::mouseMoveEvent` builds the assignment hint with a bare "\r" between "Zuordnung:" and the channel line, then hands it through `ToQString`. Qt breaks tooltip lines only at LF, so the CR shows as a blank. `HintToolTip` already turns CR LF and bare CR into LF for component hints. It is declared next to the design hooks and defined with `TVisuComponent`, though, which is the wrong home for the view to include. I'll move its declaration beside `ToQString`/`FromQString` in the conversion header, and its definition into the matching source, which still needs a look. The view can then call it. I'm keeping the stored hint with CR, since that is the model's convention; only the tooltip converts.

Both tests get touched. The existing pointing test should now expect "\n" in the tooltip. For the trees, I'll add two INP modules to the first control module. One at address 4 has a single input named "   " and no links. One at address 6 has a single input with an empty name and one link. The test should check that "LEE.04-LEE" is absent and "LNK.06-LNK" is present. It should also check that the linked channel appears as "LNK.06.00-!! Verbindungen vorhanden !!", which pins the call order. Finally, the fixture's "INP.03-Taster Flur" should still be listed, so ordinary named modules keep working.

Including `Modul.h` and `Verbindung.h` in the test is needed to build those modules and links directly.